Member variable names across the codebase use a trailing underscore (entries_, model_, page_ and so on). We want one consistent convention for data members: an m_ prefix. This file's search index is one of several classes that still uses the old style. The rename should touch only names. Search ranking, collation order, stop handling and everything else must behave exactly as before. The point is readability and uniformity: a member should be obvious at a glance, and new code shouldn't have to pick between two styles.

AppSearchIndex keeps one data member, the vector of Entry records. Its constructor fills the vector from the installed apps and gives each entry its folded candidates, the name, the file name without ".desktop", plus an optional bundle name. It then sorts a vector of entry indices by collator sort key and stores a dense nameRank, where names that collate equal share a rank. rank() walks the same vector, checks the stop token every stopCheckInterval entries, and scores each candidate. The member is called entries_. The settings window, content area and selection strip are moving to m_ names in the same sweep, so leaving this one alone would keep the codebase mixed.

I'm renaming the member in the class declaration and at every use: the reserve, the push_back, sizing the order vector, assigning nameRank, and the reserve, loop bound and element access in rank(). Locals such as keys, order, scored and entry stay as they are, because the convention is only for members. I'm not using a wider search-and-replace, since something like "entries" could hit unrelated identifiers. The compiler will catch any use I miss, because the old name won't exist once the declaration changes. Other sources might reach the member through friends or tests, and those still need a check.

This isn't a behaviour change, so no new test is needed. The existing search tests should pass without edits. They should keep pinning down that equal-collating names get the same nameRank, that bundle names still match as candidates, and that a stop request makes rank() return an empty result.